The settings dialog keeps its own copy of the pointer to its tab widget next to the generated UI that already owns that widget. The two can only be kept in agreement by hand, and the copy adds a member that must be set at exactly the right moment during construction. The dialog should read the tab widget from one place only. Tab switching, lazy page creation and teardown should behave as they do today.

Today the constructor calls setupUi, then copies m_ui->tabs into m_tabs. The constructor, the destructor's disconnect, EnsurePage and the inline Tabs() accessor all go through that copy. Nothing ever reassigns it, so it is pure duplicated state with a nullptr default that would be handed out if anything used it before the copy. I want to drop m_tabs and have every call site go through Tabs(), which returns m_ui->tabs directly. Reading m_ui->tabs needs the complete generated Ui type. The header holds m_ui as a unique_ptr with an out-of-line destructor, which suggests Ui::COnglets is probably only forward-declared there. So Tabs() moves out of the class body into the source file rather than staying inline.

The destructor still disconnects currentChanged before the tabs are torn down. In the destructor body m_ui is still alive, because members are destroyed only after the body runs, so Tabs() is valid there. A test should check that the dialog opens on kRadioPage. Switching tabs should create each page lazily and call OnKillActive on the page being left. Tabs() should return the same widget as the UI's tabs, and closing the dialog should produce no page callbacks.